In the SaleParameters test, the third entry of the cases table packs several fields onto shared lines, unlike how the formatter lays out such initializers. It should follow the project's formatting style so formatting checks pass and reading it is easy.

The test EachKeyBecomesThePrintersEntries builds a table of Case values. The first two entries fit on one line each. The third, with a payments list of one pair, an items list of two entries, a bool, the expected printer string "fp,200\nom,150\nop,100\nto,250" and a final bool, is wrapped by hand. It puts the payments list, the items list and the bool on one line and the string on the next, with the last false trailing. That is not how the formatter breaks a braced initializer that does not fit: once it wraps, it places each element on its own line. So the entry probably fails a format check.

I only re-lay out that entry, giving each of its five fields a line. Every value stays the same, and so does the loop that builds receiptOf(200, 0) per case, so test behaviour does not change. The shorter entries stay as they are. No new test is needed. The existing cases should still pass unchanged.